Scheduler tasks (avrt) and registry keys are about to be kept as ordinary process handles. Each has its own release call. Today CloseHandle would accept such a handle and silently drop it. It should refuse these kinds with ERROR_INVALID_HANDLE, as it already does for notifications and device information sets.

CloseHandle looks up the object behind hObject. It fails with ERROR_INVALID_HANDLE if the handle is unknown, if it is a Notification or DeviceInfoSet, or if takeHandle fails. Otherwise it removes the handle and, for files, goes on to notify the machine. HandleObject is gaining two new kinds, Task and Key, which carry a SchedulerTask and a RegistryKey snapshot. Like the two excluded kinds, they are meant to be released through their own APIs. If CloseHandle is left alone, it would take these handles out of the table behind the back of the code that owns them.

The fix is to add Task and Key to the existing exclusion, before takeHandle runs, so a rejected handle stays in the table. A per-kind "closable" flag might be neater, but a plain kind check matches the current style. The comment needs updating too. Tests should check that CloseHandle on a task or key handle returns FALSE with ERROR_INVALID_HANDLE, and that the handle can still be released through its proper call afterwards.